The Shift_JIS console messages that the tool prints (open failure, PC-98 image recognised, unsupported image format) are written out as byte-string constants in more than one test file. These copies can drift apart, and a change to the tool's wording means fixing every test by hand. The tests should share one definition of the expected output strings, so every test checks against the same text.

In this test file, kOpenFailed, kRecognised and kUnsupported are constexpr string_views declared in the anonymous namespace. Each one carries a Japanese comment and the escaped Shift_JIS bytes. The driver test file declares kRecognised and kUnsupported again with the same bytes. Keeping a copy per file is the problem: if the tool's message changes, or a byte is mistyped in one copy, the tests disagree with each other and it is not obvious why. I will move the constants into one shared testing header, testing/tool_output.h, inside the d88test namespace next to the builder and runner helpers. Each test then pulls in only the names it uses with using-declarations. This file uses all three. The driver test uses only kRecognised and kUnsupported.

Two other test files include testing/listing.h. Since I am giving the expected-output helpers a single home, I will point those includes at tool_output.h too. Whatever listing.h provided probably has to be moved into the new header, or those files will stop compiling. I still need to check what else depends on listing.h before I drop it. The comments that show the decoded Japanese text should move with the constants so the bytes stay understandable. The assertions stay as they are. The test I care about is that every existing expectation still matches the same bytes exactly, so a rebuild plus a full test run is enough.